When the serial simulator is given a link path, it currently replaces any symbolic link already there, even one that points to a device or file that still exists. That can steal the link from another running simulator or a real terminal. Only a dangling link left behind by an earlier run should be taken over. Anything else should be left untouched, with a message pointing the user to the pty device. Separately, when the buffer overflows, the "dropped records" message can flood stderr. It should appear at most about once a second.

Today MakeLink uses lstat and refuses only when the path exists and is not a symbolic link. A symlink whose target is alive gets overwritten by the temporary-name-and-rename step. I'll keep the lstat check and add a stat on the same path. If stat succeeds, the link resolves to something that exists, so I say "not replacing … it points to a device that exists" and return, as the non-link case already does. Only a link whose stat fails, meaning it dangles, falls through to the rename. The comments need rewording to say that a stale link is what gets replaced. A test should cover three cases: a regular file and a link to a live file both stay intact, the startup line carries no "(link" and names the /dev/pts device, stderr says "not replacing", and a dangling link is taken over and reported.

In TrimQueue the "buffer full" message is printed every time the function drops anything, which can happen on every tick. Instead I'll always add dropped into dropped_. I'll also track dropped_told_ and drop_told_at_ as new members in the class. A message goes out only when there are untold drops and at least 1s has passed since the last message. It reports the count since the last message plus the running total. Drops that arrive within the window are reported in a later message, if TrimQueue runs again after the second is up.